Encoding a split ZIP today handles only the last volume, so the earlier volumes are lost. Each volume should be encoded into its own complete encoded file that other tools can decode alone. Given only the first file, our decoder should walk the whole set and recover every volume. A missing volume should be reported as an error.

The scanner's FileHeader reads only Content-Disposition and Content-Transfer-Encoding from a file's headers. When FindSection runs dry, the decode loop stops, so nothing carries it from one encoded file to the next. The encoder is going to write a volume header on each per-volume file. In FileHeader I will parse "X-Zip-Volume:" with sscanf as "%6d of %6d". I store the numbers only when n > 0 and n <= of, so a malformed header leaves volume_ and volumes_ at zero.

MoreVolumes is then true only while volume_ < volumes_. I am not inferring anything from the file names here: the decoder moves on only when a volume's header says more volumes follow. Before the next file is scanned, NextFile resets mode_ to MimeHeaders and clears header_, type_, disposition_, encoding_ and the volume counters. Otherwise stale state from the previous file would leak in. The encoder needs ZipVolumes and the decoder needs OpenNextVolume. The test should round-trip a three-volume zip through both uue and mim, check with outside tools, and expect E_OPEN_FILE when one output is deleted.